When another window holding the shared unpack folder's lock is stopped, for example suspended or paused in a debugger, a starting or closing window waits on that lock forever and hangs. Waiting should be bounded the same way file readers and writers bound theirs, so a stuck peer cannot freeze everyone.

Today LockFile::Lock takes a `wait` flag. With `wait` true it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, which blocks until the other holder lets go. SharedUnpack uses that blocking form for the guard slot in Unpack and Release, and for retaking the in-use slot as shared. If one window stops while it holds the guard, every other window blocks indefinitely. The call also returns only a bool, so a lock held by someone else looks the same as a real error.

I'll drop the blocking mode. Lock will always fail at once and report a three-way result: Taken, Busy when the error is ERROR_LOCK_VIOLATION, and Failed for anything else. Callers that need to wait go through the shared WaitForLock helper with a kLockWait deadline, giving up on Failed and retrying on Busy. I could add a timeout parameter to Lock, but that would duplicate the polling loop that support/lock_wait.h presumably already provides. Release must tolerate a timeout on the guard by leaving the recorded files for a later start to take over. Tests should check that Busy is returned while another handle holds the slot and that a held guard makes Unpack fall back after the wait rather than hang.